Every benchmark and picture tool that drives the study window copies the same do-nothing navigator class. Each also reaches straight into the form's public widget members, such as the function box, the scroll bar and the picture. The form's widgets should stop being public, and these tools should keep building and running the same.

This file is a benchmark that builds the study window offscreen. It declares its own NoNavigation class, which stubs out showStudy, showViewer and quit. It sets the speed bar by writing directly to form->HScroll1, and it reads the expression from form.Função1. The other tools that drive Form1 have near-identical navigator stubs of their own (QuietNavigator, NoNavigator). They also touch Form1's widgets directly. Once the widgets move behind a controls struct, every one of those direct accesses breaks.

I'll use the shared FakeNavigator in place of the local stub, and get the widgets through the ui() accessor from form1access.h. Making the widgets public again or friending each tool would defeat the encapsulation. Value members like ValorXmax and ValorXmin, and calls like DesenharEixos_Click, still appear to be reached directly, so the public interface of Form1 for those probably stays. I still need to check that. The bench must behave the same as before: axes drawn, speed set to 10, the same function text read. That makes a clean build plus an unchanged sweep result the check to run.